Reading a large result set through the database wrapper is wasteful. The only query call collects every row into a list of name-keyed maps before returning. Each row's map rebuilds its column-name strings, and rows whose columns are all NULL are dropped. Bulk readers such as exports or loops over big tables need a lighter way in. They want each row's values by column position, delivered one row at a time as it is read, with NULL kept as an invalid value and no rows skipped. The existing name-keyed query must keep its current results.

Today outputDBrequest opens the database if needed and prepares the first statement. It steps through the result and, for each row, calls readRow. readRow loops over the columns, asks sqlite3_column_name for the name, converts the cell by its storage type, and inserts it under QString::fromUtf8(name). Integers are narrowed to qint32. NULL and unknown types give an invalid QVariant and are left out, and a row whose map ends up empty is not appended. The whole list comes back only after SQLITE_DONE, when the statement is finalized. Any other step status prints "Failed." with the code and exits.

For queries with many rows this costs twice over. The column names are converted again on every row even though they never change within a statement. Every row is also held in memory until the end. A caller that only wants to walk the rows in order has no way to avoid either cost, and it pays for map lookups by name when it already knows the column order from its own SELECT.

I want a second public entry point that takes a callback and gives it a QVariantList per row, in column order, with NULL as an invalid QVariant. I could add a parallel loop beside outputDBrequest, but that would copy the open, prepare, step, finalize and fail logic. Returning a list of lists instead would still buffer everything. So I'll pull the stepping into a private runQuery that calls a per-row function with the column count while the statement sits on that row. The per-type conversion moves into columnValue(int), which returns one QVariant. readRow goes away, and both public calls become thin layers over these two helpers.

outputDBrequest keeps its documented behaviour. On the first row it builds a QStringList of names once. A column whose name is null gets a null QString and is skipped, which matches the old continue. Invalid values are still not inserted, and empty maps are still dropped. If the query returns no rows, the names list is never built, which costs nothing. The new forEachRow reserves columnCount slots and appends columnValue for every column, so positions line up even when a column is NULL. It also never drops a row, including an all-NULL one. Integer narrowing to qint32 and the exit-on-failure path stay as they are, since both calls share them through runQuery and columnValue.

The header needs <functional> for std::function and <QStringList> for the names list. It also needs declarations for forEachRow, runQuery and columnValue in place of readRow. The forEachRow comment should say that values come by position, that NULL is an invalid value, and that rows are handed over as they are read. runQuery's comment should note that the callback runs while the statement stands on the row, so the callback reads m_stmt directly.

In the existing test table, the second row has a NULL in one of the selected columns, so the map-based result hides it. The test should run a positional query over columns a and c ordered by rowid. It should assert that all three rows arrive and that the UTF-8 text in the first row round-trips. It should check that the NULL at position 0 in the second row is an invalid QVariant, and that the third row's first value reads back as -7. The existing assertions on the name-keyed rows stay as a check that outputDBrequest's behaviour is unchanged.